The password-reset screen sends a verification code to any number, even one with no account, so the user only learns it is unregistered later. It should say "该号码未注册" right away, and the code button should accept no second tap while any number check runs.

Today the registration screen calls KXNetworkManager::verifyPhoneNumber itself and, on success, calls AccountForm::requestCode. The code button stays enabled during that check, so a second tap can start another one. The reset screen skips any check and calls requestCode directly. I could copy the registration's nested lambdas into the reset screen with verifyPhoneNumberRegistered. That would duplicate the guard handling and keep the enabled-button gap in both places. Instead, I'm declaring one helper next to requestCode. It takes the check as a NumberCheck callback (phone, passed, refused), disables the button, and on refusal or failure re-enables it and shows the message. It does nothing if the screen or the button is gone.

Both view controllers switch to the helper, passing their own check. Tests should pin three things. The reset needs a registered number before a code goes out. The button stays disabled and does not count down while the check and the SMS request are pending. An e-mail address on the reset now fails with "该号码未注册" from the account server, because that check runs before the SMS service is asked.